The Google login flow runs a one-shot local HTTP server that receives the OAuth callback and then tells the page the result through an app event. Nothing currently checks the order of these steps, so the page could hear about the result while the callback port is still accepting connections. The page should only be told after the browser's answer has been written and the local server has stopped. The tests need to catch any regression where the page is notified first.

In the test file, RecordingApp records the name and payload of each emitted event. The test AnswersTheOneCallbackAndTellsThePage starts an attempt, sends the callback as a browser would, and checks that exactly one event went out with the expected name and payload. It says nothing about the timing of that event relative to the server shutting down. The ordering we want is: write the answer to the browser, stop the server, then emit to the page. If that ordering breaks, a stale listener could remain on the port while the UI already treats the attempt as finished, and the current test would still pass.

The most direct way to observe this is from inside emit. At the moment the page is notified, I check whether the attempt's port still accepts a TCP connection and store that boolean in the Event. For this I declare a helper, port_accepts(int), that tries a connect. Its definition has to be written somewhere in this test file. RecordingApp gets a watch_port setter, and the test calls it once start_attempt returns the port. m_watch_port is atomic because emit may run on the server's thread while the test thread sets it. Before a port is set, the value is 0, and the probe is skipped for that case so other tests are unaffected. The probe runs before the mutex is taken so a connect attempt never blocks while the lock is held.

The new assertion is that events[0].port_open is false for every case. If the production code emits before stopping the listener, the probe succeeds and the test fails. If the production code currently emits first, it needs reordering, and that fix is probably in the login implementation.